The update check trusts the unsigned manifest for the release's version and platform. The trusted comment in a minisign signature is checked, but its text is then thrown away. Nothing ties the manifest's version and target to what the publisher actually signed, so the updater cannot tell whether an offered file is the release it claims to be.

The signature code should hand back the trusted comment once it verifies. It should do so in two situations: after a package has been downloaded, and at check time, before any package bytes exist.

Today `verify_minisign` returns nothing, and it does everything in one block. It trims and optionally base64-decodes the signature text, then requires four lines with the untrusted and trusted comment prefixes. It decodes the second line and checks its length and the "Ed"/"ED" algorithm tag, then compares the key id. It verifies the data, hashing it with `crypto_generichash` first for "ED". Only at the end does it decode the global signature and verify it over the signature bytes plus the comment. The comment is proven to come from the key holder and then discarded. The updater needs that text so it can compare it with what the manifest says about version and target.

There are two places the comment is needed. In `download_and_install`, the package is in hand, so the full verification can simply return the comment. In `check`, only the manifest and its signature field are available. That means I also need an entry that checks the key id and the global signature over the comment without any data. I could give `verify_minisign` an optional data argument that skips the data step. That blurs what "verified" means, though: a caller could believe the package was checked when it was not.

So I am splitting the body into pieces in an anonymous namespace. `parse_signature` produces a `Signature` holding the algorithm, the raw decoded bytes, the comment and the global signature. `check_key_id` and `verify_comment` follow, plus a small `signature_bytes` accessor so the offset arithmetic lives in one place. `verify_minisign` then becomes parse, key id, data check, comment check, return the comment. `verified_trusted_comment` does parse, key id, comment check, return. Both call `init_sodium` and `parse_public_key` themselves.

One ordering change comes with this. The global signature's length is now checked during parsing, so a malformed fourth line fails with "The update signature has the wrong length" before the data is checked, instead of after. The messages stay the same, and a wrong length fails either way, so I think that is fine. The comment is still taken as everything after "trusted comment: " on the third line. Any stray carriage return would probably be handled by `lines_of`, but I should confirm that, because the comment text now matters to callers beyond its signature.

Check-time verification only proves that the publisher signed a comment with this signature's bytes. It does not prove that the package at the URL matches. The download path must therefore re-derive the comment from the full verification and run the release check again against the offer. It should also refuse a version that is not newer than the running one. The header these functions are declared in probably needs the new return type and the second declaration. Every other caller of `verify_minisign` needs a look, since its return type changes from void.

Tests should pin down the following:

- `verify_minisign` returns the exact trusted comment text for both "Ed" and "ED" signatures.
- `verified_trusted_comment` returns the same text without data.
- It rejects a signature from a different key id.
- It rejects an edited comment with the trusted-comment error.
- It rejects a truncated global signature with the length error.
- A data mismatch still fails in `verify_minisign` even though the comment alone would pass.